The content box in the record dialogs does not give back the text it was given. Lone LF or CR breaks come back as CR LF even when the user edits nothing, and a line of megabytes takes seconds to open. Opening and saving a text unedited should keep it exactly as it was, a break the user types should match the breaks already in the text, and very long lines should open at once.

Today CContentEdit is a plain QPlainTextEdit. SetText turns every CR LF and lone CR into LF, and Text turns each LF back into CR LF, so any text not already in CR LF form is rewritten on save. The length limit uses StoredLength, which counts every break as two. The editor also lays out each paragraph whole, so one huge line is slow to open. The card dialog's memo box already solves the long-line part by holding such a line in pieces and joining them when the text is read back. I would rather lift that into a shared CLongTextEdit that also keeps the text as it was set than copy it again; the Google description box needs the same thing.

The content box then takes CR LF as its break for a text without breaks. The limit must count a break at the text's own length. A text set whole is kept whole even if it is over the limit. The trim step has to report its own removal to the stored text, because the document does not report a change made while it is reporting one. Tests should cover an LF-only text coming back unchanged, a typed break, an overlong paste being cut without splitting a surrogate pair, and a megabyte line coming back unchanged.